Add an end-to-end check that a unit which leaves block 3 unanswered does not hold up the screen. While that reply is still awaited, a tap on the menu should open the drawer. A quick command tapped meanwhile (the boost button) should go out once, after the block-3 request, and never twice. The screen should say it is waiting for the unit, and the connection should stay up.

Today the test's tap helper is not reliable enough for this. It can pick an item of the same name on a hidden page, and a tap can land elsewhere while a page is still sliding or laying out its rows.

The helpers in this end-to-end test walk the visual tree because list delegates are not among the QObject children. `findItem` returns the first item whose objectName matches, visible or not. `click` then checks that this item is visible and enabled, computes its centre and taps there straight away. That is fine while every name is unique and the page is at rest. For the new scenario it is not. I tap `SpeedButton7` and `SideMenuButton` while a reply is outstanding and the page may still be settling. If an item of that name also sits on a hidden page, the helper can pick that one and the visibility check fails. If the page is still sliding, the computed centre is out of date and the tap goes elsewhere.

My fix is to give `findItem` a `visibleOnly` flag that stops at any hidden item. A hidden parent hides its whole subtree, so pruning there is correct and cheap. `item()` first asks for a shown item and falls back to any item of that name. I keep the fallback so that existing `QTRY_VERIFY(item(...) && ...)` conditions still work while a page is coming up. Another option is to take the last match instead of the first, but which one is visible would then depend on tree order, which is arbitrary.

For the moving target, `click` polls `mapToScene(0,0)` with `QTest::qWaitFor` for up to 3000 ms and proceeds once two consecutive samples agree. Only then does it compute the centre. I prefer this to a fixed `qWait`, which is either slow or flaky. It has one edge case: the first sample is compared against a default point, so an item sitting at the scene origin counts as stable at once. For a page at rest that answer is right anyway. If the position never settles within 3000 ms, the test fails on the `QVERIFY`, which is what I want.

The test itself works as follows. I set up one simulated unit and settings with auto-start on, then wait for the Visualisation page and an enabled boost button. Next I set `silentAt = 40300` on the unit's faults. I wait until the last logged request is for 40300 and the client has a request pending, so that I know the exchange is really in flight. With the reply still outstanding, I tap boost and then the menu. Then I check four things: the drawer becomes visible, we are still awaiting block 3, no write has reached the unit, and `t->waiting()` is true.

I also check that `linkNote()` reads "Waiting for the unit…". Terminal now updates the note whenever the client's waiting state changes and after each poll cycle. The exact text probably comes from translation entry 1004, which I still need to confirm matches this string. I take a screenshot here as well.

Then I wait up to 10 s for the write log to equal exactly one write of 1 to 40228 from unit 1. In the request log, I find the first block-3 request and the function-6 write, and require that the write comes after that block-3 request. This pins down the ordering: the quick command queues behind the exchange in flight and does not interleave with it. A further one-second wait with the write count still at 1 guards against a retry that duplicates the command. A final `Connected()` check confirms that the silence was survived rather than treated as a loss. That distinguishes this case from the reset cases, which are meant to close the connection.